Cancelling the coroutine that awaits an HTTP session's send currently does not stop the request. The caller keeps waiting for the server, so a slow endpoint holds it for the full response delay even after terminal cancellation. When a caller cancels, the outstanding request should be aborted promptly and fail with operation_aborted. The session must stay usable afterwards, so the next request succeeds normally. This matters because callers rely on standard Asio cancellation to enforce their own deadlines and shutdowns.

The session already has a way to abort work. invalidate() walks the set of active connections and closes them, and ActiveGuard registers a connection in active_ for the duration of a request. A cancellation signal bound to the caller's completion token probably never reaches the socket operations in send, so nothing closes the connection when the caller cancels. I want cancellation to abort only the one request, much as invalidate() closes a connection, but without flagging the session as invalidated. Invalidating the whole session on a caller cancel would be wrong, because later requests must keep working. Whatever connection is cut this way must not be handed back for reuse. Exactly where the slot gets wired into send still needs a careful look.

While reviewing ActiveGuard, I see its constructor inserts the connection into active_ before calling throwIfInvalidated(). If that call throws, the destructor never runs for the half-built guard, and a stale pointer stays in active_. I will check first and insert afterwards. Both steps run on the strand, so either invalidate() has already set the flag before the check, or its closing pass runs later and finds the connection listed. A comment should record this ordering argument.

The test makes /slow respond only after 5s and spawns send with a cancellation slot bound to a future. It polls until the relay has actually received the request and then emits terminal cancellation. It asserts that the run finishes in under 3s, that the future throws operation_aborted, and that a following /fast request returns 200.